The employee import is going to get a faster way of writing its records and index. Nothing today proves that such a rewrite leaves the output untouched. I want a guarantee that, with the clock fixed, importing a realistic employee export produces .dbf, .fpt and .cdx files identical byte for byte to known reference files. Downstream tools read these files directly, so any silent difference would break them.

The existing import tests check the outcome loosely. The large-file test reads back the sample records and runs the .cdx through `testing::CheckCdx`, which only verifies that the index is consistent. A faster writer could change record padding, memo block layout, the order of index pages or some header field, and still pass both checks. So the right oracle is the file bytes. I plan to keep the reference copies of funciona.dbf, funciona.fpt and funciona.cdx next to a funcionarios.txt input in a fixture directory. Because headers and some fields probably carry dates, I pin `settings_.engine.current_year` and `settings_.engine.today` so the output is deterministic.

The input has to exercise the awkward cases. It has 4500 lines, codes that are not in key order so the index must really sort, and some dismissal dates. It should also span more than one batch, so any batching boundary shows up. For each extension the test first asserts that the sizes are equal. It then uses `std::mismatch`, which needs `<algorithm>`, to report the first differing offset. A failure then points straight at the byte that changed, instead of dumping megabytes of binary.